The speech-hearing check wrongly reports speech as out of order when a packet is lost and the next one plays at once. Afterwards the delay is shorter, but everything is still heard once and in sequence. Such spurts should count as whole and in order, so the check stops failing on normal loss handling.

Today `longestRun` builds the longest run of found windows under two delay rules. Each delay must stay within `kSlack` below and `kMaxRise` above the run's first delay. Also, no delay may fall by more than `kSlack` from one window to the next. When a stretch is lost and the following packet plays immediately, every later window's delay drops by the lost length. A 200 ms loss is far more than a block of slack, so the run splits and the later windows stop counting as in order. A falling delay alone does not mean speech was replayed. What matters is whether a window is heard after the one before it.

So I will keep where each window was heard (`lag`) in `Found`. A window may follow another if it is heard no earlier than `kSlack` before that window's end, which is its lag plus `kWindow`. I keep only the upper bound of `kMaxRise` above the first delay. Speech heard twice should still break the run, because the repeat is heard before the previous window ends. The header comment and the `Hearing` field comments need rewording to match. `rise` probably still measures growth above the first delay, and I should check how it is computed. A new case should pin this down: part(0, 1000) followed directly by part(1200, 3000), expecting 14 in order, first found, and rise 0. The existing MiddleLost and StartClipped cases must keep their expectations.